Tests can only drive an input method through a whole composition at once, so they cannot check what an edit shows while a composition is still being typed. Now that edit controls in general, not only the mask edit, should keep an unfinished composition out of their text and type only its result, tests need to begin a composition, leave it open and check the text.

The test helper CompleteComposition does everything in one go. It gets the window's input context and opens it, sets the composition string with SCS_SETSTR, and tells the IME to complete it with CPS_COMPLETE. Only then does it release the context and pump, returning set && completed. Nothing is pumped between setting the string and completing it, so a test never sees the state where the composition exists but has no result yet. That is the state where an edit would show inline text unless the control sends WM_IME_STARTCOMPOSITION and the composition messages to the system's default handling. For the spin edit, a test wants to complete "1 x" and see only "1", then start "zh" and see the text still "1".

The code hints at a bool parameter, as ClickWindow has doubleClick, but a call reading StartComposition(...) says more than CompleteComposition(..., false). So I split the helper. The starting half opens the context, sets the string, releases the context, pumps, and returns set != FALSE. CompleteComposition calls it, then gets the context again, since it was released, and returns false if there is none. It sends CPS_COMPLETE, releases, pumps again, and returns completed != FALSE. Pumping between the two steps is closer to a user, because the control handles the start of the composition before the result arrives. A started composition stays open in the context afterwards. Later typing in the same test probably deserves a look for that.